Renaming a unit or organization in place has two problems. First, the tree keeps showing exactly what was typed, such as "C Company (Reserve)", but the document stores the name with the parenthesized group stripped ("C Company "). The screen and the saved file then disagree. Second, a name that would be saved empty or blank is accepted as is. The tree should show the name as it will be saved. A blank result should be refused: the old name stays, the status bar says "Selected unit or organization cannot have a blank name" with a beep, and the document stays unmodified. Separately, Change Command Rating on an organization takes its starting rating and target group from the organization's own number rather than from its leaders. The dialog should start at the first leader's rating, and each leader should keep its own group of five.

Right now the model's setData stores the stripped name, "C Company " without the "(Reserve)" group, but it keeps the raw typed string as the label. The in-place rename test pins that mismatch: after Return, the row reads "C Company (Reserve)" while item(5).name is "C Company ". I want the label to be derived from the document's name, so that the row and the saved file always match. That also changes the moved-item test in the model tests, where "Colonel (acting)" now shows as "Colonel ".

The stripping is also what creates blank names. Input like "   " or "(acting)" reduces to nothing useful. The existing refusal path already rejects unstorable text, such as multi-line text or "Ω", by returning false. Blank names should go the same way, except that the user needs to learn why. So the model should report the refusal with a signal carrying the message text, and the frame should show that message in the status bar and beep. Putting the check in one shared rename rule lets the command-line apply path reuse it. There it runs after list.check for EditOp::Rename, so the scripted path and the UI give the same refusal text. The test should type three spaces over the selection and press Return. It should then check that the name and the label are still "C Company ", that the status message matches, that platform.beeps goes from 0 to 1, and that modified() stays false after setModified(false). It should also check that the first successful rename does not beep.

For command rating, changeCommandRating currently seeds the dialog from commandRatingGroup(item.referenceNumber).rating. That uses the selected item's own number even when the leaders are below it, so from the battalion (ending in 01) the dialog starts at 1. Choosing 3 then pulls the leader down into group 1..5 as 22403. That is wrong: each leader belongs to its own group of five. I'll seed the dialog with the first leader's rating instead, which for 22409 is 4. Each leader then takes the chosen rating within its own group, so choosing 3 gives 22408. The battalion's number, 2220001, stays unchanged.

In the apply path, the CommandRating case stops calling the free changeCommandRating and calls item->setCommandRating instead, so the two paths should agree. The CommandRating.h include there then looks unused and can go, but I should check that nothing else in that file still needs it. The tests should assert the dialog prompts ("Command 4" as the last one), the leader's new number 22408, the battalion's unchanged number, and that the detail row keeps "Major (6)" because 22408 has no template.